Every app row in the process table builds its full details (one line per process, quit actions, questions) when it is created, even though most rows are never opened. On each refresh a row rebuilds those details whenever its processes' figures change, so an open row's buttons are replaced under the user. Details should be built only when a row is first opened. A refresh that brings only new figures should leave them as they are.

Right now the AppRow constructor calls makeDetails and adds the result to the layout for every row. setApp compares app.processes as whole records and the AppExplainer output, then replaces the details widget whenever anything differs. Process records carry figures that change every refresh, and the details don't show those figures. So open rows get rebuilt constantly: the "end:501" button becomes a new object after a refresh, and a row of a hundred processes builds a hundred lines nobody looks at. I'll make m_details start out null and create it in setExpanded the first time the row opens.

setApp should treat the details as unchanged when none exist yet. Otherwise it compares only pid, startTicks and path per process, plus the explanation. It runs the explainer only when that cheaper check passes. When something shown does change, a new dropDetails helper clears the stored pointers and deletes the widget, and the row reopens if it was open. Anything that read m_details->isVisible() now has to cope with a null pointer, so keyPressEvent goes through a new isExpanded(). The header comment has to change too. The test should check that "end:501" is the same widget after a refresh that brings only new figures.